When a driver hangs inside a transfer, an interrupted command on the user-client transport still blocks. It can block for the whole time-out, which for most commands is a minute. Interruption should end a call already waiting in the driver, and any later call should refuse at once.

Today a call goes straight into IOConnectCallScalarMethod or the struct transfer on m_connection and waits there. Setting the interruption does nothing for a call already blocked in a hung driver, so the caller sits until the driver answers. The base class has a wake() hook I can override. The cheapest way to unblock a Mach call is to close the connection with IOServiceClose: the driver drops what it held, and the call returns. A flag alone cannot reach a thread that is already inside the kernel call. So each call stores its connection in an atomic first and then checks interrupted(). wake() runs after the interruption is set and exchanges that slot for null before closing. Between them, either the call sees the interruption or its connection is closed under it, and the exchange means the connection is closed only once.

Calls that see the interruption return kIOReturnAborted. I need that constant, and requirelock() must treat it like an invalid connection and stop polling instead of spending its poll budget. callTransfer should clear its record before bailing out. The test should use a service whose transfers hang until released. It should check that interruption ends the exchange quickly, well under the minute time-out, both for a client opened by entry id and for one opened by position.